Today the certificate PDF can only be written to a file path, because opening the file, drawing the page and committing all happen inside one export routine. The batch now has to stage each certificate and only place it once it has been recorded in the register. It therefore needs to draw the same page onto a file it already holds open. The page must stay identical to the exported one, and a drawing failure must still give the same Chinese reason.

ExportCertificatePdf opens a save-style file whose writing can be cancelled. In its own scope it builds a QPdfWriter on that file, sets it up with SetUpCertificatePdfWriter, begins a QPainter, lays out the page with the verification code, paints it and ends the painter. Only then does it commit. If painter.begin fails, it cancels the file, sets "无法开始绘制 PDF 页面" in error and returns false. None of this can be reused without also owning the file, which the staged batch flow probably needs to keep doing itself.

I'll move the drawing into WriteCertificatePdf(QIODevice*, body, error, code). It builds the writer on whatever device it is given, reports the same message on a failed begin and returns true once the painter has ended. The function has to be declared in the header with the same defaults as the export. ExportCertificatePdf keeps its open and commit steps and calls the new function. When the call fails, the caller still cancels the file, because the device function doesn't know the file type. The writer and painter stay inside the function's scope, so they are torn down before the commit, as the inner scope did before. Tests should pin down that a batch file contains its number, and that a failed draw leaves no file behind.